The table of X atom names in the X11 backend constructor is wrapped unevenly: one line holds only "_NET_WM_WINDOW_TYPE_POPUP_MENU", and the next runs longer than its neighbours. It reads as if entries were added piecemeal. The list should be packed into evenly filled lines that respect the project's line width, with no change in behaviour, so future edits to the atom set diff cleanly.

The names array sits in a region that clang-format is told to leave alone (it closes with "// clang-format on", so there is probably a matching off marker just above). That means the wrapping is entirely manual, and it has drifted: a lone popup-menu entry on its own line, then a long line starting with "_NET_WM_WINDOW_TYPE_DIALOG". I want to refill the lines by hand to a consistent width rather than remove the guard. Letting clang-format take over would probably put one string per line or reflow it unpredictably, which hides the pairing with the Atoms struct.

The one real risk is order. XInternAtoms writes results positionally into m_atoms through a reinterpret_cast to Atom*, so each string must keep its exact index matching the Atoms fields. The static_assert only checks that the count equals std::size(names), not the order, so I must move line breaks only and not reorder, drop or duplicate any entry, ending with "MODEM_CLIPBOARD" as before. No test can see a whitespace change; the existing X11 tests just need to still build and pass. While tidying style, a test with a braceless if around an EXPECT_TRUE gets braces too.